The grade table window's keyboard handling needs to be reliable, and nothing checks it today. "w" should ask its question and then show the class list, and Esc there should only close that list without going back to the overview. A letter for a command the window does not offer, such as "d" for printing, should beep. In the single-list view only k, p and v should work. Enter in the list selection should open the chosen list. Esc should close the view like OK, and a second Esc should lead back to the overview. Teachers work largely by keyboard, so this needs to be pinned down.

The window's tests already cover entry with validation, the view buttons, mouse-wheel scrolling and the hover hints over the header and names. Nothing covers the letter commands or Esc, which pass through several layers: the table ZenListeGesamt, the class list LBoxKlassen, and the single-list view with its selection LBZenHinweise and left grid SGEinzellisteLinks. I am also reworking the single-list view to add moving a grade list, and a move in progress is cancelled by clicking its button again. I want the intended keyboard behaviour fixed before these layers drift apart. If the test shows that the real code differs, I fix the code, not the test.

I test at window level with Fensterumgebung and QTest::keyClick, not by calling handlers directly. The failures I fear are about which widget has focus and where a key ends up. Examples are Esc in the class list falling through to the window, or a letter in the grid reaching the table's command handler. I count emissions of zurUebersicht with a lambda connection. That tells "list closed" apart from "went to overview" without looking at private state. The prompts are answered ahead with u.r.antworte(Nein), and beeps are read from u.r.pieptoene.

The edge cases carry most of the weight. After "w" and the answer Nein, the list must be visible. Esc must hide it and leave the overview counter at 0. I reopen the class afterwards with u.oeffne so the next steps start from a known table. "d" must give exactly one beep. After "e", unteransicht() must report Einzelliste, and the selection must be visible. Down then Return must open slot 1 and move focus to SGEinzellisteLinks, or the following keys would go to the wrong widget. "p" must check ChBPunkteZensuren. "u" must be ignored: CHBDurchschnitte stays checked, so the grid does not let table commands through. Esc in the grid must return to Tabelle. Only a further Esc on the table, with its prompt answered Nein, may raise the overview counter to 1.

I need to check that kleineKlasse() has a list in slot 1 for the default grade type, or Return would open nothing. I also need to check that CHBDurchschnitte starts checked and ChBPunkteZensuren starts unchecked. Otherwise those two checks prove nothing. The new test slot escUndBefehle has to be declared among the private slots.